On Chinese business cards, the large lines (usually the person's name, sometimes the company) often come out as Latin gibberish instead of the Chinese characters printed there. The second pass that re-reads large type does not help, because it uses the same mixed Chinese-and-English reading. It also keeps a result only when the engine reports higher confidence, even if that result is junk. Names are the field users care about most, so large Chinese names should be read as Chinese. The reader should fail at startup if the Chinese recognition data is missing.

Today `RereadLargeLines` picks lines whose height stands out, sorts them tallest first and keeps at most `kLargeLinesReread`. It switches `engine_`, loaded with "chi_sim+eng", to single-line mode, cuts each line out with a margin of a third of its height, and reads it. It keeps the new text only when `MeanTextConf` beats the line's old confidence. That pass can't fix the case that matters. With both languages loaded, large Chinese glyphs get broken into Latin-looking strokes, and the engine can be fairly sure of that junk. Re-reading with the same engine mostly gives the same answer, and confidence is what lets the junk through.

So I'll load a second engine with "chi_sim" alone and use it only for large lines on cards that are clearly Chinese. I'll call a card Chinese when the lines from the first read together hold at least four CJK characters, counted with `CountCjk`. The small print is read well enough by the mixed engine to make that call. Switching the whole card to the Chinese-only engine would cost the English parts that Chinese cards carry: e-mail, web address, latin names, phone labels. Limiting the swap to the few large lines keeps that risk small. Engine loading moves into a `LoadEngine` helper that both engines use. `Create` fails when either one can't load, and the error names the missing data. Both pointers are then always set, so the destructor can call `End` on each without a null check. The header needs the second constructor argument and a `chinese_` member.

Confidence alone is also the wrong rule for deciding between readings. I'll add `Better`. It normalises both texts and asks `NameShapeScore` whether each has a name's shape. If exactly one does, that one wins. Only when both or neither do does the higher confidence decide. This lets a slightly less confident but name-shaped Chinese reading replace confident Latin noise. It also stops the reverse, where a confident non-name reading replaces a first reading that already looked like a name.

Size is the other lever. Large type is read at whatever height it has. According to the figures recorded for this change over the card set, names read best with lines around 32 to 36 px: 63% exact, against 50% unscaled and 53% at 64. So each cut is scaled to `kRereadHeight` = 34 px by a factor of 34 over the line height, through a new `Scaled` helper next to `CutOut` that wraps `pixScale`. That helper returns null on failure, like `CutOut`. A null cut is skipped, and so is a null text from the engine. The factor divides by `line->height`. That should be safe because only lines that stand out in height are picked, but I'll check that a zero height can't get through. Lines shorter than 34 px would be enlarged rather than shrunk, which is fine.

I'll also trim the text to its first line before comparing, not after. That way `Better` judges exactly the string that would be stored. The rest is formatting: the `count_if` lambda in `ConfidentFields` and the indentation of the switch cases.

Tests should pin down a few things. `ChineseCard` should be true at four CJK characters and false at three. `Better` should prefer a name shape over higher confidence, and fall back to confidence when the shapes match. `Create` should fail with an error mentioning chi_sim when that data is missing. If sample cards are available, an end-to-end check should confirm that a Chinese card with a large name yields the CJK name rather than Latin characters. An English card should go through the mixed engine unchanged.